The fault-screenshot tool only photographs the standard and advanced recovery windows from a demo image. That leaves several things out of reach. There are no shots of the health window over recorded drives, including its warning boxes, or of the launcher, the about box or a file chooser. It also cannot show the new shared toolbar pictures side by side in both windows. The hover tip on a cut drive caption and the log page's pop-up menu are missing too. And the program's own icon and Qt's translated dialogs never appear. I want all of these shootable under a real window manager, so the fixes can be checked by eye.

Today the tool takes an output folder and a disk image. It attaches the image and walks the standard window and then the advanced window, grabbing the screen at each step. An optional fourth argument is a memory card image to open from the window. It never sets an application icon and never installs Qt's translations, so Qt's own dialogs would probably come out in English, and every window would show a default icon. Nothing in it reaches the health window, the launcher or the about box. It also stops before the two newer behaviours in the advanced window: the tip over a clipped tree caption and the log view's own "清空日志" menu.

I'll reuse the argument slot after the image as a mode selector rather than build separate tools. The grabbing helpers, settling and output folder are already here. "--only=health" takes the remaining arguments as recorded SMART files. "--only=shell" needs nothing more. Both return before the image is attached, because neither window reads it. "--only=pictures" does need the image: it runs the standard window as far as the ticked-files shot, then hides it and opens the advanced window maximized, with the tree expanded and Timer1 stopped so nothing moves under the grab. That gives both windows' toolbars, now drawn from one picture set, for comparison. Because the slot used to hold the card image, the card must be treated as empty whenever that argument starts with "--only=". Otherwise the flag would be opened as a file.

For the health window I attach the replays with the real box function, so boxes are actually shown. Showing the window raises the first failing drive's box over the painted window, so the show itself goes inside GrabModal. After that come a plain shot and one of the drive list popup. Then I select the last entry and call ComboBox1Change to capture that drive's box and the window behind it. The comment names it as the CD drive's reason, which I expect to hold for the replays I pass. The shell mode shows TfrmFrMain, triggers the about box through SpeedButton7Click, and runs a non-native QFileDialog in directory mode. The non-native dialog makes it Qt's own, so the installed translations are what show up in it.

For the clipped caption I take the disk's last child, or the disk itself if it has no children, so an empty tree does not crash. I then send a QHelpEvent of type ToolTip to TreeView2's viewport at that item's centre. Sending the event directly is more reliable under Xvfb than moving a pointer and waiting. The log menu is harder, because the context menu runs its own event loop and sendEvent will not return while it is open. So I schedule a single shot 400 ms ahead that grabs the screen and closes the active popup, and only then send the QContextMenuEvent to ListView3's viewport.

Both the tool and the real program need InstallQtTranslations and ApplicationIcon set on the application. The tool can't rely on the installed icon location, so it points ApplicationIcon at the build tree's packaging/icons, two folders up from the tool's directory. That path assumption should be rechecked if the build layout moves.

Since this tool only produces pictures, the real checks belong in unit tests. The event log view test should pin that a line wider than its column returns the whole text as a tip, and that a line that fits gets none. It has to hide any earlier tip first, since a shown tip lingers. The health window test should confirm the row images are sharp at scale 2.